When the implied-volatility calculation gets an option price that is a valid number but that no single volatility from 1 % to 99 % reproduces, it is refused as if the price were not a correct number. That message misleads the user. Such prices should get their own refusal, with a message that says what is really wrong, and focus should still go to the option price field.

Today CalcImpliedVolatility returns OptionRefusal::OptionPrice in two different cases. One is when the price text does not parse. The other is when ImpliedVolatility finds no sigma in the searched range. Both cases therefore show the same "not a correct number" text. I want a separate enum value, NoVolatilityForPrice, returned only when the search fails. RefusalMessage needs a Swedish text for it that says the price matches no unambiguous volatility between 1 % and 99 %. frmOptionsInput::FieldOf should send it to txtOptionPrice, as before. I could have kept one value and changed its message, but that would lose the difference between unparseable text and a price the model cannot invert.

In the refusal tests, the cases for a price above the 99 % price ("60") and below the 1 % price ("0,5") now expect the new value, and "fyra" still expects OptionPrice. I also want a test for a deep out-of-the-money put: strike "10", type "Sälj", price "0". Its price is worth nothing at most volatilities, so no single one fits. It should also be refused with NoVolatilityForPrice. Whether ImpliedVolatility really returns nothing for that flat case probably needs a look.